The dashboard tests no longer match how the dashboard behaves, and they miss a real start-up case. The week charts now label each day with the bare day number, without the "日" suffix. The ranking chart's category axis can hold more entries than there are bars. At start-up the main window is built before the data module, but the tests build them in the other order. The tests should pin down the current labels, read the ranking correctly, and show that a real start-up brings the dashboard up with correct totals and no message to the user.

The `ranking` helper walks the category axis `x` and, for each index, reads `sets[0]->at(i)` and the matching value from the other set. That holds only while the axis and the bar sets are the same length. The axis names are already stripped of `QChar(0x200B)`, so the axis probably carries padded or placeholder categories. Once the axis can be longer than the data, the loop reads past the bar set and produces bogus entries, because `QBarSet::at` returns 0 for an index out of range. I'll bound the loop by `sets[0]->count()`. The bars are the data being ranked, so any axis entries beyond them should not turn up in the expected list. The expected ranking stays "螺栓=90/225", "螺母=10/20".

The week charts now label days as plain numbers, so `weekPoints` returns strings like "5:32.5/75" rather than "5日:32.5/75". In both places the expected `today` label is built with `QStringLiteral("%1日")`, and the `twoDaysAgo` label in the rolling-week test uses the same form. I'll switch them all to `QString::number` of the day. Deriving the labels from `QDate::currentDate()` still keeps the test independent of the run date, including month boundaries for `addDays(-2)`.

The start-up test builds the fixture, which already owns a data module, and then creates `TfrmMain`. A real launch builds the main window first and the data module afterwards. So the dashboard inside `TfrmMain` can run its first load before the data module exists, and that path is untested. To reproduce the launch order I'll reset `f.dm`, construct `TfrmMain m`, and only then recreate the module with `std::make_unique<TfrmDM>()`. I'd rather do this than change the fixture, because the other tests rely on the module existing up front.

The test should then pin down that after the deferred load the totals are still right: `TotalYK` 66, `TotalCK` 42, `UpLimit` 1. It should also check that `f.p.shown` is empty. A missing data module at construction would most likely surface as an error prompt rather than wrong numbers, so the prompter check is what catches it. The existing timer and clock assertions stay as they are.

One edge case needs a look. Recreating the data module may invalidate state that the fixture set up earlier, such as the signed-in user or the connection the documents were written through. The totals assertions will show whether the dashboard reads the same data after the swap. I should also confirm that whatever globally points at the data module follows the new instance, and that nothing in `TfrmMain`'s constructor holds on to the destroyed one.